When a backup restore is killed partway through, the data folder is left half replaced, with some tables from the backup and some from today. The next start reads it as though nothing had happened. At startup, once the data folder is known, the program should put today's files back before anything reads, converts or copies the folder, and tell the user once.

Right now `configure` finds the data folder, either from the registry or through `firstRun`, and goes straight on to read `install_type`, settle the platform, possibly convert, and run `setupHandheld`. Nothing runs between "the folder is known" and "the folder is used". The recovery logic belongs with the backup/restore code, not in configuration. So I'll let `configureInstallation` and `configure` take an optional `DataFolderCheck`, a callback that receives the installation and returns false when the program must end. It defaults to empty, so existing callers and tests keep working unchanged. I call it right after the first-run branch, only when it is set. A false result makes `configure` return false, which leads to `std::nullopt`.

The check runs after a first run too. A fresh folder should simply pass. The check is responsible for telling the user why it stops. The header comment needs to describe when the check runs and what a false result means. A startup test should kill a restore at several move counts (1, 24, 46) and assert that today's files are back before any table is read, with the message shown once.